Column names like 付款帐号, 用户编号 and 密码 are typed as literal strings over and over, in the command-line export tool, the dialogs, the user-password code and the schema. A single typo in any copy silently breaks a field lookup. Each name should be spelled in exactly one place that every caller shares.

Today exportPayments in this command-line tool looks up the payer-account column on ATDrawee by passing the literal u"付款帐号" to fieldIndex. The same text is spelled again in the payment-selection dialog, both for the lookup and as the combo's column header. The user code and the schema builder do the same with 用户编号, 密码 and the payment and company columns. If any copy drifts from what the schema defines, fieldIndex no longer finds the column, and exportPayments then matches no payer row.

I am moving every column and table name into one shared header with col:: and tbl:: constants. The schema helpers will take a QString so they can consume those constants directly. This file then only needs the new include and col::PayerAccount. The refusal logic stays as it is. Grid titles in the main window remain literal text, because they are display labels rather than field names. A test should check that each constant resolves through fieldIndex on the built tables, and that an unknown payer is still refused.